While a table filter is on, edits are made on the filtered view and should always reach the base table. That fails when the filtered table comes from a saved document or from a caller without a usable row map: edits then stay in the view and the base table falls out of step. Loading a ".filter" file that was saved with the filter on leaves the filter unapplied. The filtered table's image-column flags can drift from the base table's. Undo should restore the tables, the filter and both maps together. Edits made through a filtered view must always end up in the real data.

The slot owns the base table, the filter, the filtered table and the row and column maps. Today the pieces are installed separately through SetFilter, SetFiltered and SetRowMap. Nothing ties a filtered table given to SetFiltered to a row map that describes it. When a file or a caller supplies a filtered table without a usable map, the slot reports the filter as on but cannot carry changes back, so edits quietly stay in the filtered copy. LoadFilterFile replaces the filter and makes a filtered table when there is none, but it never applies the filter, even when the file stored it as on. The slot also deletes copying, which is right for accidental copies but leaves undo with no way to snapshot the whole slot.

I want the slot to hold one rule: while the filter is on, every change through it reaches the base table. A new entry point will take a stored filter together with its filtered table. If the filter is on and the stored table shows exactly the filter's rows of the base table, in any order, I keep it and find a row map for it. Otherwise I apply the filter afresh. Keeping the stored table when it matches preserves the order the user had, for example a sorted view, which always reapplying would lose. For a slot already in a doubtful state, a second method does the same step in place. It does nothing while the filter is off or the row map is usable, and it runs before the first change. For undo I add an explicit deep Clone rather than re-enabling the copy constructor, so copies stay deliberate.

For image-column flags, toggling goes through the slot and only accepts columns 0..255; anything else returns false. The filtered table then takes the base flags. Code that sets base flags directly, probably the ".tbl" import, needs a way to push them to the filtered table afterwards. The callers still need a look: document loading should switch from SetFiltered to the new adopt path, the ".tbl" import should sync the flags, and undo should use Clone. LoadFilterFile's documentation and behaviour change to apply the filter when the file stored it as on.

Edge cases to test: a stored filtered table whose rows match in a different order, which should be kept with the correct map; one with a missing or extra row, which should be rebuilt; identical duplicate rows, where row matching must not map two view rows to one base row; the filter off, where nothing happens; and the image toggle at 255, 256 and negative values. Tests should pin down that after adopting, an edit in the view shows up in the base table, and that a clone restored by undo gives back the same tables, filter and maps.